Files whose host names are not valid UTF-8, such as old Latin-1 names like "æble" and "øble" or names holding overlong byte forms, break when the program converts them. Every bad byte turns into the replacement character. Different files then get the same program name, and the original bytes cannot be recovered, so such files cannot be opened, moved or deleted reliably. Each host name should have exactly one program name that converts back to the same bytes, and it must never read as ".", "..", or contain "/". Separately, arguments that contain quotes or backslashes should survive being passed on and split again.

Today fromUtf8 replaces every byte it cannot decode with U+FFFD. The existing test pins this down: "a\xC3" becomes "a\uFFFD" and "\xFF" followed by "b" becomes "\uFFFDb". As a result, Latin-1 "\xE6ble" and "\xF8ble" both become "\uFFFDble". They collide, and toUtf8 writes them back as the UTF-8 for U+FFFD, which names no existing file. The conversion loses information, so any operation that goes from a listed name back to a host path points at the wrong file or at none.

I want the conversion to keep the bytes. Each byte that is not part of a well-formed sequence becomes one private-use character, U+EF00 plus the byte, which covers U+EF80 to U+EFFF. toUtf8 turns such a character back into the raw byte. The code suggests an alternative, which is to use lone surrogates as escapes. However, a QString or a UTF-8 line file may mangle or reject those, while a private-use range passes through both unchanged. toUtf8 keeps writing lone surrogates as U+FFFD, because no host name produces one. I will move the four-branch encoder into a helper so the escape path can skip it cleanly.

"Well-formed" has to be strict, or the round trip and the name rules break. The decoder must reject the following: overlong forms, so that "\xC0\xAE" can never become "." and "a\xC0\xAFb" can never contain "/"; encoded surrogates; code points above U+10FFFF; truncated sequences; and stray continuation bytes. C0, C1 and F5 to FF are never lead bytes. For E0, F0, ED and F4, the range allowed for the second byte is narrowed. I still need to check how strict the current decoder is about overlongs. The subtle case is a host name that really spells U+EF80 to U+EFFF in UTF-8, such as "\xEE\xBF\xA6", which is U+EFE6. If it decoded normally, it would collide with the escape for 0xE6. fromUtf8 must therefore escape the three bytes of that sequence individually. U+EF7F, just below the range, still decodes as itself.

The test in this file should pin the new escape values in the old cases, "a\uEFC3" and "\uEFFFb". It should also check a list of problem names: Latin-1, UTF-8, overlong dot, double dot and slash, an encoded surrogate, a value above U+10FFFF, a spelled-out escape, the code point just below the range, a truncated sequence, and an astral character followed by stray continuation bytes. For each name, the test asserts that toUtf8 returns the same bytes, that the result is not "." or "..", that it contains no '/', and that it differs from every other name even under equalsIgnoreCase. The case-insensitive check matters because the program compares names the way Windows does. The escapes are uncased private-use characters, so I expect them to stay distinct. A POSIX platform test should list a directory holding such names, then delete, move and map them through programPath.

On the argument side, splitArguments should treat a doubled quote inside quotes as a literal quote, and its comment needs to say so. A test case for "\"a \"\"b\" c" covers this. I also need a quoteArgument that wraps an argument in double quotes. Any run of backslashes before a quote, and any run at the end, gets doubled, and each quote gets a backslash. That way splitArguments, or a Windows program, reads back exactly one argument.

The quoting test should cover the awkward inputs. These are a path with a space, an argument with embedded quotes and dashes, a trailing backslash as in "C:\\", backslashes before a quote, a lone quote, an empty string, and a tab. Each argument must split back to itself. Two quoted copies joined by a space must split into two arguments. A plain path should also be checked to show it simply gets wrapped in quotes.